The Layout CellIndex test checks the overflow of GetCellIndex with a hand-written try, FAIL and catch block. Other test files already check error numbers in a single line. This test should do the same, so the suite reads alike and stays short.

For a row of 16384, the test calls GetCellIndex inside a try block. It calls FAIL() if nothing is thrown, and otherwise catches brv::Error and compares e.number() with err::kOverflow. That is six lines of boilerplate for one fact. Elsewhere in the suite, tests already use test::ErrorNumberOf with a lambda, for example on RoundToInt32 overflow. So I'll include the support header in this file and collapse the check into one EXPECT_EQ on ErrorNumberOf(...) against err::kOverflow.

I'll capture r and col by reference, because both are locals. What the helper returns when the call throws nothing, or throws something other than Error, still needs a look in Support.h. A missing throw has to fail the expectation, as FAIL() does now. The assertion itself stays the same: row 16384 with column 0 must raise kOverflow. The loop over valid cell indexes before it is left as it is.